Today each test class turns on the message-box test mode in its own initTestCase and never turns it off. That global switch then stays on for the rest of the process, so one test can leave it set and another can quietly depend on it. The helper that answers modal dialogs is also named only for watching, though it drives the dialogs. I want message-box handling tied to each test object's lifetime and set up the same way in every test class, including the mail-check-frame tests. I also want the dialog helper's name to say what it does.

Right now TestMailCheckFrame::initTestCase calls MessageBox::setTestMode(true) next to TrayIcon::setAvailableForTesting(true). The same call sits in the mail-check, main-frame, startup and contact-sheet tests and in the shared startPaneTest helper. Nothing in those tests switches it back off, so it is process-wide state with no clear owner. The fix I want is a guard object held as a member of each test class. It turns test mode on when it is built and restores it when it is destroyed. That makes the scope explicit and puts the setup in a single place.

Putting the guard in the class body, as the member m_boxes, is better than another call in initTestCase. The guard exists before any slot runs, and no test class can forget the call. In this file initTestCase then only enables the tray icon. For the pane tests, startPaneTest keeps clearing MessageBox::shownTexts() but no longer sets the mode, because each pane test class now holds its own guard. I need to check that every class using startPaneTest actually gets a guard, since the helper won't turn test mode on any more.

Next I rename ModalWatcher to ModalDriver. The lambdas it runs close dialogs, click through them, or toggle check boxes, so "driver" fits better. The callback signature stays the same, so the options and about tests only change the type name. While I'm touching the include block, I put it back in alphabetical order. The existing tests already show whether a dialog was handled, and they should keep passing unchanged.